The editor's controllers, the run controller among them, are tied to the concrete window class and to a label controller object that does their value refreshing. This makes them hard to test without a real window. They should depend only on a narrow host interface and on plain field state, so they can be exercised headlessly. Run behaviour must stay the same.

Today RunController includes the label controller and the window header. After each idle step that gets past its early return, and after a successful abort, it calls Labels.refreshValues() so the field labels show the current variable values. It then redraws through Context.Host. This is part of a wider move away from those objects. The file controller, the tool actions and the listing controller are already switching to an editor host interface and to free functions over the field labels, so the run controller has to follow. If it kept the old includes and member call, it would stay bound to the window.

In both places I replace refreshValues with showFieldValues(Labels, Context.Host). That call takes the labels and the host explicitly instead of going through a controller that holds them. The includes become editor_host.h and field_values.h. The control flow stays as it is. The early return in idleStep still comes before the refresh. abortRun still returns when ::abortRun fails, and only after success does it turn off idle stepping and then refresh. Labels probably now names the field labels rather than the old controller, and the header needs a look to confirm that.

A test with a fake host should pin down two things. An idle step refreshes the values before drawNow and the wait. A failed abort touches neither the labels nor idle stepping.